The brel plugin table registers "brel.scroller" at slot 18, but that slot has no factory, so the Sinus Scroller effect cannot be created. Any demo that uses the scroller has nothing to render for it. The slot should produce a working effect object, like its neighbours do, that reports ID 18, effect type and the description "Sinus Scroller". It should also expose the scroller's full property set in registration order, so that saved scenes and the editor find every parameter.

Right now the row for "brel.scroller" in PluginTable holds a nullptr creator. Slot 18 is the only hole between RenderText (15) and RenderOverburnImage (21). The tests reflect this. CreatedObjectsCarryTheirIdKindAndDescription lists 15, 16, 17, 19, 20 and 21 but skips 18, and PropertiesInRegistrationOrderWithDefaultsAndHints skips it the same way. The fix is to supply a Scroller class, include its header, and point the row at &Create<Scroller>, just as the other rows use Create<T>. A special-case path outside the table would break the idea that the table index is the plugin ID.

The ID stays 18 and the name string stays "brel.scroller". Only the creator changes, so every other slot keeps its position. The properties are many and mixed in case: ScrollDescFile, Text and NumItems come first, then camera, motion, scale and range, then lighting and fog, and ShaderFile comes last. Their order matters because the test compares the comma-joined registration order exactly. I need to make sure the class registers them in that exact sequence. Defaults and hints for the light and fog values probably need checking against the scroller's own data format.

For tests, I add slot 18 to the creation test with Core::PluginType_Effect and the description "Sinus Scroller". I also add the full 42-name property string to the registration-order test. Together these pin down that the slot now produces an object, that it reports the right ID, kind and text, and that no property is missing or out of order.